The thumbnail cache writes its files with its own hand-rolled temporary-and-rename logic, separate from the project's shared file-writing helpers. Cover staging needs the same "replace without flushing" behaviour for speed during large imports. Both should use one shared routine, so there is a single place that creates temporaries beside the target and cleans them up.

Right now ThumbnailCache::ofFile builds a temporary name from the pid and a hash of the thread id. It writes the bytes with an ofstream and renames the file onto the cached path, then calls std::remove on the temporary whatever happened. Nothing is flushed, which is fine for a cache. The shared helper, writeBeside, already uses mkstemp for a unique temporary and unlinks it on failure, but it always calls syncFile. Covers::stage goes through replaceFile, which flushes. Per picture, that makes an import crawl.

I plan to give writeBeside a flush parameter that defaults to true, so existing callers keep their behaviour. On top of it I'll build replaceFileUnflushed, which writes, closes, renames, and unlinks the temporary if the rename fails, throwing engine::Error. The thumbnail cache then calls it and catches std::exception, because a full or read-only cache is not an error. That lets me drop the cstdio, functional and thread includes. Covers::stage switches over too. It only guards against the program stopping, and the system still writes the data after that. A test should check that the target holds the bytes afterward and that no ".tmp-" file is left behind after either success or failure.